The demo driver acts as a user: it logs in, fetches the sample mail, and checks that the other demo servers answer. It stops short in several ways. It expects only three sample messages, so the new fourth one, which carries a picture and a text file, goes unchecked. It never reads the news groups. It never joins the IRC channel. It never opens a Telnet session. The run should go through these the way a user would and report a clear ok or FAIL line for each, so that a broken news, IRC, attachment or Telnet path shows up in the demo run.

Right now `FetchSampleMail` counts Inbox messages and expects exactly 3. It then checks the dots message, `demo-2@demo.wendaro.test`, for lines that begin with full stops. After mail, `main` only connects to SMTP and the other ports and checks the reply text. For IRC that means sending NICK and USER to port 6667 and looking for the server name, which tells me the server is up but nothing about the program's own IRC window. The news and Telnet features are never exercised from the user's side. The demo now serves a fourth message, so the count check would fail anyway. I'm changing it to 4 and checking that message's content properly.

For the fourth message, `demo-4@demo.wendaro.test`, I look up the attachments `coast.gif` and `notes.txt` by name. I read the GIF's bytes from the attachment file and run them through `GetImageSize` with `ImageKind::Gif`. I expect 192 by 128, and the message reports the byte count and the size it found so a failure is easy to read. Decoding the dimensions is a stronger test than checking that the file exists: a truncated or wrongly decoded attachment fails it. For the text file, checking that it starts with "Notes from the coast" plus CRLF is enough. Every pointer is guarded, so a missing message produces a FAIL line instead of a crash.

For news I call `CheckDemoNews(Check)` from a separate driver source. It runs only when logged in and when port 119 is mapped, which keeps this file short and lets the news check grow on its own.

For IRC I use the menu command, the way a user would. Then I wait for the Connection dialog to finish downloading, up to 30 seconds, and check that the first network label is "Wendaro Demo IRC", which proves the list came from the account service. The Join a Channel dialog is modal, so I arm `launchtest::WhenDialogShows` to type #wendaro and click OK before sending IDOK to the connect dialog. Then I wait for slot 1 to be named #wendaro with a window. Next I look for jdoe, with or without the @ prefix, in the nick list, since an operator may show with @. Last, I type a line into the input view and press Enter, then check that the display view shows it. The join only happens inside the port-6667 branch and only when logged in.

For Telnet I open the window with `ID_INTERNET_TELNET` and find the view through the template's first document. I check that the host combo's first entry is 127.0.0.1. I set the text and press Enter in the combo's edit child. To read what the host sends, I rebuild the screen text from `CVT100Terminal` lines starting at the screen origin, with trailing spaces trimmed. That lets me wait, up to 20 seconds, for "Choice:". Then I choose 1 and expect a line naming vt100, 80 columns and the terminal's actual row count, taken from `GetScreenRows` rather than hard-coded, because the row count depends on the window. Then q, and I expect both that `HasConnectedClient` goes false and that "Goodbye." appears. Finally I close the frame so shutdown stays clean. This runs only when port 23 is mapped, since not every demo setup has Telnet.

Each step returns early when a window is missing, so one failure doesn't cascade. The run should pin down the attachment sizes, the network label, channel membership, the echoed line, and the terminal type exchange. The new includes cover attachments, IRC, Telnet, the image decoder, buttons, the dialog driver and `ReadFileBytes`. I should confirm that accessors like `GetConnectDlg`, `GetSlotWindow`, `GetHostCombo` and `GetTerminal` exist as I'm using them.